When the program is started by cron or systemd, the environment often has no LANG, or only the C locale under some name (LANG=C, LANG=POSIX, LC_ALL=C), or a UTF-8 locale the system does not have. In those cases the command-line error output should look exactly as it does in a normal shell: one line on stderr starting with "karvo: ", Greek text in valid UTF-8, the offending name included, nothing from Qt added, stdout empty, and exit status 2 for an unknown game. Scheduled runs need to log readable, single-line errors.

Today the only way these tests start the program is `RunProgram`. It builds a fixed environment: PATH, HOME, LANG=C, the four server URL variables, and the sanitizer settings when the test run has them. The working folder is the start folder, or home when none is given. Every run therefore carries LANG=C, so I cannot ask how the program behaves with no LANG at all, or with LC_ALL=C, POSIX, or a locale name that does not exist. Those are the environments cron and systemd hand to programs, and they are where the trouble appears.

The likely cause is that under a non-UTF-8 locale, Qt decides the console encoding is not UTF-8. It then probably prints a warning line of its own on stderr and may encode our Greek messages lossily. The result is a second line in the log, or invalid bytes. The fix in the program itself belongs elsewhere and still needs a look. Here I want a test that pins the behaviour down across the ways a bare environment can arrive.

To get there I split the runner in three. `BareEnvironment` returns only PATH plus the sanitizer options. `RunIn` takes an explicit environment, arguments and start folder, and does the QCoreApplication setup, the QProcess start and the SIGTERM handling. `RunProgram` keeps its signature and its old environment, built on top of `BareEnvironment`, so the existing tests do not change. I could instead give `RunProgram` more defaulted parameters, such as a flag to drop LANG or a map of overrides. But it already has two trailing defaults, and a third or fourth makes call sites unreadable and lets flags combine oddly. A plain environment value that the new test edits directly is clearer.

The new test runs `update nosuchgame` from the fixture's folder under five settings: nothing, LANG=C, LANG=POSIX, LC_ALL=C, and LANG=xx_XX.UTF-8. The last one is a UTF-8 name the system will not know, which tests whether a missing locale falls back badly. No HOME and no server URLs are set. That should be fine, because an unknown game ought to be refused before anything touches home or the network. If it is not, the test will show it.

For each setting the test checks five things:
- Exit status is 2.
- stdout is empty.
- stderr starts with "karvo: ".
- stderr contains exactly one newline, so no stray Qt line appears.
- stderr survives a round trip through `QString::fromUtf8` and back, so it is valid UTF-8.

It also checks that the name "nosuchgame" appears in the message, so a blank or generic line does not slip through. Each expectation carries the variable=value context, so a failure names the setting that caused it.

The round trip only proves the bytes are valid UTF-8. It does not prove the Greek text is present rather than reduced to question marks, so the message content itself still needs checking. The new test uses `std::count`, so the file needs `<algorithm>`. The program-side change that makes these pass, probably forcing UTF-8 output and quieting Qt's locale complaint, still has to be written and checked against all five settings.